We promise that a failed run of the converter never damages an existing output image, and that it never touches its input. Nothing checks this for the harshest failure: the process being killed outright while it is writing. A user whose run is interrupted by SIGKILL, the OOM killer or a power-off script should find their previous `.fls` file byte-for-byte intact and their `.480` input unchanged. I want an end-to-end test on POSIX that interrupts a real conversion partway through and confirms both. It should fail loudly if it never manages to catch a run in progress.

The converter writes its image into a temporary file, `tempdct3.tmp`, in the working directory. Only when it finishes does it move that file into place under the final name, falling back to a copy-then-rename across file systems. If that design holds, a kill at any point before the final rename leaves the old `fw_MCU_00000000.fls` alone. Nothing can clean up after SIGKILL, so the ordering of writes is the only protection. That makes it worth testing with a real kill rather than by reasoning about the code.

The existing `Run` helper waits for the program to exit, so it cannot be used. I need a helper that forks, changes into the test directory and sends stdout to `/dev/null`. It then execs `ProgramPath()` with the given arguments and returns the pid without waiting. If `chdir`, `open` or `dup2` fails, the child calls `_exit(127)` so that it never runs the fixture's code in the child. This needs `<sys/wait.h>` and `<csignal>`.

For a run to be catchable, the input has to take time. I'll build about 16 MiB of 32-byte records, up to address 0x1000000. Each attempt does three things in order. It rewrites the old output as the single byte 0xAB, removes any leftover temp file and starts the converter. It then polls until the temp file has nonzero size or the child has exited, and sends SIGKILL.

The race needs care. The child may finish before the kill lands, and it may already have been reaped by the `WNOHANG` poll. In either case the status is not a signal exit, and the attempt is simply retried. Removing the temp file each time matters, because a leftover from the previous kill would make the poll strike at once. I'll allow up to 20 attempts and stop after 3 real kills. After each kill, the output must still read as 0xAB and the input must still have its full size. At the end, at least one kill must have happened, so the test cannot pass vacuously. The input must also match its original bytes exactly.